The filter dialog can open where it cannot be used. It only needs to touch a work area by one pixel to keep its saved position, so the title bar and buttons may end up off every screen. A saved size smaller than the minimum is kept. When the dialog falls back to centring on the host, it may still land off-screen. Extreme values in the ini file or parameter record can also overflow the arithmetic. The dialog should always open fully reachable on a work area, at least at its minimum size, whatever values were stored.

Today `ChoosePlacement` takes the stored placement as a `Rect` plus `minW` and `minH`. It computes width and height as `right - left` and `bottom - top` in plain `int`. If both are positive and `RectsMeet` finds any overlap with a work area, it returns the stored rect unchanged, except that a dimension larger than that area is snapped to the area's edges. Otherwise it centres the larger of stored and minimum size on the host window, with no check against any screen.

That leaves several gaps. Any overlap counts, so a window with one pixel on screen is kept. A stored size below the minimum survives when it meets an area, because the minimum is applied only on the centring path. The subtractions can overflow when the ini holds hostile 32-bit values. The ini values are now read whole: the companion tests expect `dialogLeft` to be INT32_MAX and `dialogHeight` to be -7. Finally, the centred fallback can spill past the screen edges.

I want one rule: after growing to the minimum, the window keeps its place only if every pixel lies on some work area. A window spanning two monitors must still count, so a test against a single area is wrong. For that check I cut the rect at every area edge inside it and test one point per cell. Each cell then lies wholly inside an area or wholly outside all of them, so overlapping areas and gaps between monitors of different heights come out exact. If the window is not fully covered, it moves onto the area it overlaps most. If it overlaps none, or the stored size isn't positive, it is centred on the host and moved onto the area nearest the host. It is shrunk to that area's size wherever it is larger. Empty areas are dropped, and with no usable area left the host window serves as one.

I'll change the signature rather than keep the `Rect` form. The stored data is really left, top, width and height as 32-bit values, so a `StoredPlacement` with `int32_t` fields says that honestly. The minimum becomes a `Size`. All sums are done in a 64-bit area type. Overlap areas go through doubles, because two 33-bit spans can multiply past 64 bits. `RectsMeet` is removed. The header comment must describe the new contract. Every caller that built a `Rect` from the dialog fields needs a look, since it now passes the four stored values directly.

The edge cases follow from this. One pixel showing moves the window fully in. A title above the screen is pulled down. Something wider or taller than the screen takes the screen's size. Zero or negative sizes fall back to the minimum centred on the host. INT32_MAX and INT32_MIN in any field must not overflow and must still yield a rect inside the screen. A work area smaller than the minimum wins over the minimum. The old case where only the too-large dimension changed while left stayed put no longer holds in general, so I'll drop that assertion.

The tests should pin exact rectangles, compared as text for readable failures, and also check containment in the screen for every hostile case. They should cover a window across two monitors being kept in place, and the growth to the minimum in place. They should cover the most-overlapped choice between a short and a taller offset monitor, and centring on a host that sits on the second monitor. A stored rect in the gap above a shorter monitor must not count as on-screen. Separate tests should exercise the coverage function: split areas, overlapping areas, a corner outside, and an empty rect.